Preview windows opened from the widget form currently show no real video: they have no proper playing pane behind them. They should open as an actual video player, live or playback, so that users can see the picture the preview is supposed to show.

Right now Frame's constructor registers a creator for the device dialog and then builds the tabs, but nothing ever tells WidgetForm how to build a play dialog. So WidgetForm probably has nothing real to open when a preview is asked for. WidgetForm already exposes SetPlayDlgCreator, taking a callback of bool live and a parent widget and returning a QDialog. I'll register it here with a lambda that returns a new VideoPlayDlg(live, parent). That follows the same creator pattern the constructor already uses for the device dialog, and it keeps WidgetForm from having to include or depend on the video player.

The registration has to happen before the tabs are set up and pages are added, because a page could ask for a preview as soon as it exists. That means adding the video_play_dlg.h and widget_form.h includes. The service side now lets a window pull its own frames through AvGetVideoData, and the renderer then leaves that window alone. I still need to check that VideoPlayDlg behaves correctly with that. A test should confirm that WidgetForm gets a VideoPlayDlg with the right live flag and parent, and that it starts showing frames.